Replacing a file currently goes ahead when a FIFO, a device or a folder already sits at the target path: the node is treated as if no file were there. It should be refused instead, with an error that says what kind of thing occupies the path.

Today `replace_file` reads the target's status and sets `keeps_mode` only when the path exists and is a regular file. A FIFO, device or folder just loses mode preservation and falls through to the normal path. That path cleans up stale temporaries, writes the content through a temporary, and probably renames it over the path. So a special file would be swapped for a plain one, and a folder would only fail late, after the work is done. I want the refusal right after the status read, before `remove_stale_temporaries` and before any temporary exists. Once that check is in place, `keeps_mode` reduces to `exists`.

For the message I reuse `kind_of_file` and `open_failure::reason()` from the shared regular-file helper, so the wording matches the other readers that now refuse non-regular files. I also move from `replace_file_calls()` to `file_calls_in_use()` like the other callers. Any remaining users of the old accessor still need a look. Whether the status call follows symlinks also needs checking.

A test should pin down four things:
- a faked stat reporting a FIFO, and separately a folder, makes `replace_file` return false;
- the error starts with "cannot replace" followed by the path;
- no temporary is created and `produce` never runs;
- a regular target still keeps its mode.